The desktop updater trusts the feed for too much. Today the manifest and the downloaded archive have no size bounds, and neither does the unpacked content. The signed comment is checked for the version but not for the platform. The program's directory is replaced wholesale even when it is a shared directory. A hostile or broken feed should not be able to exhaust memory or disk. An archive signed for another platform should be refused. A program kept beside other files must never take them with it. Failures should say why.

At the moment the updater header describes a pipeline that downloads the archive, verifies its minisign signature against the built-in key and insists the trusted comment names the offered version, then installs. Nothing in the settings or in AvailableUpdate bounds how much the feed may send. A manifest or archive answered without end, or a small archive that inflates enormously, is therefore accepted until something gives out. The installer also replaces whatever directory the executable sits in.

I want the limits as a group, so I'm adding an UpdateLimits carried in UpdaterSettings and copied into AvailableUpdate. It holds a 1 MiB manifest cap and a 256 MiB archive cap, and nests the installer's InstallLimits for the unpacked size and start check. Keeping the unpacked cap with the installer, rather than duplicating it here, means install_archive enforces it itself. The manifest may state a size, so AvailableUpdate gains an optional archive_size. That lets the updater refuse early, though the cap must still hold while streaming, because a stated size can lie. The signed comment should also name this platform, so an archive signed for another platform is refused.

The download should go into a private temporary file rather than growing a string in memory. Before fetching anything, download_and_install should refuse when the directory is not the program's own, which is the marker-file check the installer offers, so no bandwidth is wasted. The header comments have to say all this.

Tests should pin down several cases. An endless answer for the manifest and for the archive must be cut off. A decompression bomb must fail, and the child's peak memory should stay low. A platform mismatch in the comment must be refused. A directory without the marker must fail before any request, and nothing should be left beside the program directory afterwards.